The mixed-route batch test asks a movie for ProRes, H.264, Hap, DXV3 and PNG outputs, but not for GIF. Now that GIF is an output codec on the command line, the batch path should be covered as well. A movie job with several outputs under a parallel limit should also write an animated GIF that FFmpeg reports as "gif". It should keep its place in the output order, and the per-frame PNG folder should still come last. Without this check, a change could drop GIF from the coordinator's multi-output path and nothing would notice.

Today the EngineBatch test MixedRoutesEncodeUnderAParallelLimit builds five outputs for the movie job from a list of codecs: proRes, h264, hap, dxv3 and png. Each output takes rawValue(codec) as its name. The test then checks that writtenOutputs returns five files. The first four must probe as "prores", "h264", "hap" and "dxv", and the fifth must be a directory holding 10 PNG frames. GIF, which now has its own command-line test, never goes through the coordinator's batch route here. That route is where outputs share one decode and run alongside other jobs.

I'll put OutputCodec::gif into the list just before png. That keeps the PNG folder as the last output, so its special directory check stays at the end and the movie outputs run in one loop. The expected size becomes 6. The expected codec array grows to five entries ending with "gif", the loop runs over the first five files, and the directory and frame-count checks move from index 4 to index 5. I could have added a separate job just for GIF, but then the test would not show that GIF runs next to the other codecs from a single movie source, in order. The still job and the sound job stay unchanged.

A few things still need a look. The output() helper must accept OutputCodec::gif and build a usable configuration. rawValue(gif) must be a distinct name so the new file does not collide with the others. videoCodec on a .gif file should report "gif", which is FFmpeg's decoder name for it. The test pins down three things: six outputs in order, the GIF's codec, and the PNG folder still holding 10 frames.